The set-total window talks to the unit directly, reading and writing the total count with no regard for other exchanges. A transfer or the live monitor may hold the link at the same moment, and the exchanges can interleave. The window's reads and writes should take their turn on the link with every other exchange.

Right now SetTotal calls ReadTotalCount and SetTotalCNT straight on unit_.comms(). Form_Load reads the count, and OKButton_Click writes it and then reads it back. Nothing here tells the connection that an exchange is under way. So a transfer, a monitor tick, or a pending hang-up can probably land in the middle of one. Other windows are moving to unit_.exchange with a lambda that takes Comms&, and linkBusy lets the monitor pause. I want SetTotal to follow the same pattern so the connection sees every exchange.

The read happens in two places, so I'll pull it into one helper, readCount. It captures unit_.Device by reference and passes it to ReadTotalCount through exchange. The write becomes an exchange too; it captures index_ and *value. The flow stays the same. A failed read still leaves the last known count on show, with "Error!" shown. After a write the count is still read back whether the write succeeded or not. Status text and setWaiting are unchanged. A test should check that both the read and the write go through the connection's exchange path, and that a failed read keeps the count that was on show.